Section and key names in the config reader are meant to match without regard to letter case. Today the result hangs on the C library and the locale. Under some locales CP949 bytes may fold as letters, and a name holding a NUL compares only up to that NUL. Matching should fold only ASCII A–Z and require every other byte to be equal.

SameName checks that both views have the same size and then hands them to strncasecmp. That has two weak points. strncasecmp works on C strings, so it stops at the first NUL, and two names that differ after an embedded NUL count as the same. It also folds case through the current locale. Under a locale that treats high bytes as letters, CP949 lead or trail bytes may be folded together, so different Korean names could match. The header parser elsewhere still uses strncasecmp, but there it only meets ASCII header names, so I leave it alone.

I want a comparison that does not depend on the locale. Calling tolower would bring the locale back, so I write a small AsciiLower that maps only 'A' to 'Z' and loop over the bytes. Once SameName no longer uses strncasecmp, <strings.h> can probably go, but I should confirm nothing else in the file still needs it. Tests should pin down four cases: names equal except for ASCII case, names that differ only after an embedded NUL, high bytes that differ only by 0x20, and names of different lengths.